The fuzz test covers the KQ4 chaos-indicators program only when the build defines QEL_FUZZ_KQ4. Builds that leave it undefined quietly skip KQ4 and test MVR alone. The fuzz list should always include KQ4 next to MVR, so both programs are exercised in every build.

Today Programs() builds a vector that holds only the MVR entry. It appends the KQ4 entry, which runs kq4::RunChaosIndicators and checks FK.KQ4 and MESSAGES.KQ4, only when QEL_FUZZ_KQ4 is defined. The ChaosIndicators.hpp include sits behind the same guard. Probably that guard dates from a time when the KQ4 sources were not always linked into the tests. Related tests carry the same kind of condition: the KQ4 sliding-sums differential test under QEL_FUZZ_KQ4, and the sample-directory test under MAKE_SAMPLE_DIR_PROGRAM. Those conditions are being dropped as well, so it is reasonable to assume KQ4 is now always built.

I remove the guard and return a single brace-initialised list with both entries. Building the vector and pushing onto it was only needed to add KQ4 conditionally. The build files still need a look to confirm that the test target always links the KQ4 code and no longer defines the macro. Otherwise an undefined symbol shows up at link time, which is better than KQ4 coverage disappearing without notice. Running the fuzz tests should show KQ4 inputs being exercised in a build without any extra define.